When a save appends to a data file whose last line has no line end, the first new line is glued onto it. A write that fails part-way leaves half a line on disk, and the resume marker then no longer matches the file. Appending should keep every line whole and separate, and a failed flush should leave the file as it was.

Today DataFileWriter opens an existing file in Append mode and, at flush(), encodes the pending lines and writes them in one call. When write() returns less than the full size, it throws FileError with errorString(). That hurts twice. First, a file ending in "old" gets the next line stuck to it. Second, a short write that stops at a file-size limit or on a full disk reports no reason and leaves a partial line. The marker counts only whole lines, so a retry glues its first line onto that fragment. To fix the first, the constructor reads the file's last byte. If it is not LF, I keep the missing end in a member, lineEndFirst_: just "\n" after a lone CR, otherwise "\r\n". The first flush prepends it and clears it only after success, so a retry prepends it again.

For the second, flush() loops until every byte is written, so a short write is followed by another for the rest, which returns the system's reason. On failure it resizes the file back to its size before the flush, except for sequential devices. The header comment has to describe this. Tests should pin the "\r\n" before new lines in the unterminated-file case and use a size limit to check that the file holds only whole lines matching the marker.